The settings file and saved progress are read whole, however large they are. A huge or wrong file in the profile folder should be refused up front with a clear message, the same way the game's data files are capped. A refused file should be set aside, not overwritten.

Today read_user_file checks that the path exists and is a regular file, then pulls the whole thing through an ifstream into a stringstream. Nothing caps the size, so a large file at the settings or save path is read into memory in full before anything looks at it. The data loader already has a per-kind limit table and read_data_file, which refuses an oversize file before reading any of it. Rather than adding a second size check here, I make read_user_file take a DataKind and hand the work to read_data_file. I add a Progress kind with a 64 KB limit next to Settings. The old is_regular_file branch goes away, so read_data_file probably needs to reject a folder itself. The header comment should say that, and also that the size is checked before reading.

Both callers have to pass a kind. The save path already renames a failed file to .bad. The settings path only printed a warning, so I fold it into a shared set_aside that takes the "instead" wording for each caller, and I pull the settings logic out into read_settings. The UserFiles test must pass DataKind::Settings and still expect Missing for an absent file and Failed for a folder. A test for an oversize file getting Failed would pin down the new limit.